The byte trace can't follow fast mode. It lists each byte sent and received with a meaning, but it has no name for the command that enters fast mode or its rate argument, and it reads that command's two reply bytes as stray bytes. Once the link switches to packets, nothing shows which mode an operation runs in, which packets went out with how many commands and reads, which replies came back with what status, which replies were bad, or when ABORT was sent. Diagnosing a fast-mode failure from the trace is guesswork. The trace should show all of this.

Today the trace writer knows only single bytes. `commandName` maps the known commands, and anything else falls to "not a command". `sentText` explains argument bytes per command and otherwise prints "argument N". `receivedText` labels reply bytes by command and position. None of them knows the fast-mode entry command, so its rate byte reads as a bare argument and its two reply bytes probably come out as stray or unexplained. `TraceWriter` has only `traceByte`, which sets the time origin from the first byte it sees.

The byte-level fix is small. I name `kCmdEnterFast` as "enter fast mode" and show its argument as "rate N". Its reply's position 0 becomes "fast mode's version" and any later position "fast mode's rates". That covers the handshake's ENTER, which runs at 56000 baud byte by byte.

Inside fast mode, tracing every byte of a 500-byte packet would drown the trace and wouldn't tell the reader what matters. The `ByteTrace` interface is gaining `tracePacket` with a `TracedPacket` record (Mode, Packet, Reply, BadReply, Abort), defaulted to a no-op so other sinks don't break. So I add a free function `tracePacketLine` beside `traceLine`, and a `TraceWriter::tracePacket` override that forwards to it. It keeps the same shared origin: whichever of a byte or a packet arrives first starts the clock, so both kinds of line sit on one timeline. The time head uses the same "%11.6f  " layout as byte lines, so the columns line up.

For the text, Mode defers to `linkModeText(baud)` from the operation texts. The test expects "Fast mode, 1000000 baud" and "Standard mode" for baud 0. That helper still needs a look to confirm it produces exactly those strings. A packet line shows the sequence number in hex, then bytes, commands and reads. A reply line shows the data-byte count and the status in hex with an "h" suffix. When the `kStatusRejected` bit is set, the reply line says the whole packet was rejected and nothing ran. That check comes first, because a rejected status shouldn't be read as ordinary refusal bits. Any other nonzero status reuses `statusText`, the same explanation byte lines already give. A zero status adds nothing. The script word, when present, is padded to column 48 or placed two spaces past the text, whichever is further, as byte lines probably do.

The new test should run a row for each kind, with seq 2A and fixed counts, and compare the whole line, the " 0.000000 " head included. It must cover both Mode forms, a zero-status reply, a 01h reply that shows its meaning, an 80h reply that shows rejection, BadReply, and ABORT. With the origin equal to the packet time, the head is deterministic. The engine side still has to emit these records at the right moments. That lives in the operation control and batch link code and needs checking there.